When a drop-down tool button such as "Печать" on the map toolbar or "Открыть" beside the town tabs opens its menu, and the pointer then moves off the button before the menu closes, the button stays highlighted. It looks hovered until the mouse comes back to it. Once the menu closes, the button should look plain again if the pointer is elsewhere. If the pointer is still over the button, it should stay lit.

Today each drop-down button is wired up by hand. The tab code calls setMenu and setPopupMode(InstantPopup) on AddTab. The toolbar sets InstantPopup on sSpeedButton37 and attaches DDPrint separately, and sbMenu sets InstantPopup too. While the menu is open it grabs the mouse, so the button never gets a Leave event when the pointer goes away. Its WA_UnderMouse flag stays set, and it keeps painting as hovered after the menu hides. I'll add one helper in the form-controls file that attaches the menu, sets InstantPopup and fixes the hover state, and I'll switch AddTab and the print button over to it. sbMenu probably needs the same treatment, but I still need to look at how its menu is attached.

The fix hooks QMenu::aboutToHide. I defer the check with a zero-delay single shot so the hide has finished first. If the button still thinks it is under the mouse but QCursor::pos() lies outside its rect, I clear WA_UnderMouse, send it a synthetic Leave so the style drops the hover, and call update. If the cursor is still on the button, I do nothing. A test should open and close DDPrint with the cursor on the map and expect underMouse false. Closing it again with the cursor on the button should leave underMouse true.